When a thumbnail of a camera RAW file comes from the preview stored in the file, the plug-in returns that preview at the size it decoded, not the size the box asks for. A JPEG preview is decoded at the smallest DCT scale that is still large enough, and a bitmap preview is returned whole. Either way the picture can be several times larger than the box. The thumbnail should come back reduced to the box, keeping its aspect ratio and orientation, with good-quality averaging, so that less data is handed over and the host has less to fit.

Today `PreviewInto` has two paths. `JpegPreviewInto` decodes the JPEG preview at the smallest libjpeg DCT scale that satisfies `need`, and its result is returned as it is. For bitmap previews, `Oriented` turns the unpacked thumbnail according to `need.flip`, and that result is also returned directly. DCT scales only come in steps. A large preview at its smallest acceptable scale can still be far bigger than the box, and a bitmap preview is never scaled at all. So the thumbnail size follows the preview rather than the request.

I want one step, `Reduced`, that both paths call after they succeed. It runs after orientation, so the box's long side goes to the picture's long side. It fits the turned dib into `need.boxWidth`×`need.boxHeight` with `spi::FitInto`. It also must not go below the whole shown picture (`need.shown`) fitted into the same box, because a preview whose aspect differs slightly must not come out smaller than the full picture would. Each side is then clamped so it never exceeds the dib itself. The dib height comes from `BitsSize()/Stride()`, since I have only `Width()` here.

The actual averaging belongs in the shared helpers as `spi::ReduceTo`, so other plug-ins can use it too. It is an area-weighted reduction, which matches how thumbnails are reduced elsewhere. It leaves the picture alone when the target is not smaller on both sides. If allocation fails it returns SPI_NO_MEMORY and leaves dib untouched. In `Reduced` I treat that failure as harmless: the unreduced preview is still large enough, so I return SPI_ALL_RIGHT either way rather than failing the thumbnail.

There are a few edge cases. On the JPEG path, `JpegPreviewInto` returns true with a non-success result in some cases. Only an SPI_ALL_RIGHT result should be reduced; any other result passes through unchanged. `Oriented` returns nonzero on failure, and that value passes through before any reduction. Because `need.Enough` already guarantees the preview covers what the box needs, clamping to the dib's own size should rarely bind, but it keeps `ReduceTo` from being asked to enlarge. The half-size-processing path without a preview is untouched by this step. The header comment should say that either preview is then reduced to the box.

Tests should pin down these cases. A box of 100 on the 192×128 preview must give 100×66, close to the full preview reduced smoothly by Qt. A box of 60 must pick the half-size DCT scale (96×64) and reduce it to 60×40. The rotated file with a box of 100 must give 66×100, which checks that reduction happens after turning. Comparisons should allow a couple of levels of difference, plus a small mean difference, since the averaging differs slightly from Qt's.